The compatibility record that peers exchange before a multiplayer game always sends its scenario word as zero. Two players can therefore start together while one has a different scenario definition (.GMC), different player settings, or a different rule table. A changed difficulty or a single edited cell in one of the INI or AI tables goes unnoticed, and the game desyncs later. The scenario word should reflect every file both peers must read alike, so that any byte difference is reported as a sync error. Files only the interface reads, such as the localisation text, must not count. Saved games keep their own check.

Today LocalSyncInfo fills in the game, map, people, unit, terrain and tech sums and the version, but scenarioId keeps its default of zero. The header says it is "always sent as 0". NetSyncCheck compares the record field by field, so anything outside those data files is never compared. That covers the scenario's .GMC, the playset INI, and the start-up rule tables such as CVars2, the treaty and vote tables, and AI\AIparams. Two peers with different copies of these files pass the check.

I plan to give the word a real value by adding SharedRulesChecksum(world). For each file, in a fixed order, it takes DataFileChecksum of the bytes read through plat::ReadFileBytes, then folds the four bytes of that checksum into an FNV-1a style running hash. The list is built from the scenario name in gameState, the playset (falling back to "Default"), the ten INI tables, and AIparams. An unreadable file contributes 0, so a file missing on one peer differs from one present on the other. I am using the existing scenarioId slot instead of a new field. That keeps the 48-byte record and its layout unchanged, and the existing comparison picks it up. For saved games the word stays 0, because the save sum already covers them. The ordering comment in the existing test says a save is compared on SAV, UNI, TER, TTR and the version only.

There is a knock-on effect in the existing test. Its scenario-only mismatch set scenarioId to 1. Once the local value is a hash, that needs to be scenario.scenarioId + 1 so the two values still differ. I am also making NetSyncCheck return the lines it announced, so the headless lobby can report them. Callers that ignore the return value are unaffected.

The new test should point the data root at a temporary directory and write every covered file. It should confirm that LocalSyncInfo's scenarioId equals the checksum for a fresh game and is 0 for a saved one. It should change each covered file's difficulty line in turn, check that the checksum moves, and restore the file. It should show that editing INI/LOCALEN.INI leaves the checksum unchanged. Finally, removing CVars2 should change it. The test writes paths with forward slashes while the code builds them with backslashes. That probably relies on ReadFileBytes translating separators, which needs a look. The scenario path also depends on ScenarioDirectory and ReadsCustomFolder resolving to "Scenario/" under the root, which should be checked too.